Dragging with the middle button to pan, or with Shift and the middle button to rotate, gives no sign of which way the view is moving. The cursor should show the drag's direction (eight compass directions, plus a neutral cursor while the drag has not moved) and return to the arrow when the button is released.

Today this header only names menus and the progress dialog. There is no resource ID for a drag cursor, so neither the resource script nor the input code can refer to one. The input handling returns a cursor in its actions, and the new tests compare that value with names such as IDC_DRAG_NEUTRAL and IDC_DRAG_NORTHWEST. So the IDs belong in this shared header, which both the resource compiler and the tests include, rather than in a private enum inside the input code.

Some values equal existing IDs: 113 is also IDR_CODEMENU, and 103 is also IDD_PROGRESS. Resource IDs are scoped per resource type, so a cursor and a menu can share a number. I still need to check that kCursorArrow never collides with any of these values. The gaps at 108, 111 and 112 are unclear and I leave them alone. The resource script also needs matching cursor entries and cursor files. The tests should pin the neutral cursor on press, the north-west cursor for an up-left pan, and the arrow after release.